The connection code decides a connection is Oracle whenever the word "oracle" appears anywhere in the connection text. That includes a password such as "MiOracle9", a server named "oracle-db01", or a catalog like "ORACLEDATA". When that happens, a SQL Server or other connection is sent down the Oracle path, and the provider it records may be wrong. The engine should be judged only by the provider or driver the text names, or by the engine a live connection reports. Login and other values must never count.

Right now EsOracle looks for "oracle" in ProveedorDatos, looks for it in the whole cadenaConexion_, and also checks the live engine. Conectar makes its choice by searching the whole incoming text for "oracle". It then pulls out the Provider with a local ItemOf that splits on ';'. Because of that, any value holding the word wins. The split also breaks values that are braced and contain ';'. For example, PWD={a;Provider=Oracle} would show a fake Provider item. The fix is to read the Provider and Driver items properly and not scan the raw text.

I don't want to fix the local ItemOf in place. I'd rather use a shared parser next to the ODBC text builders, ItemTextoConexion, that understands braced values and the "}}" escape. Next to it goes NombraOracle, which checks only the Provider and Driver items. In Conectar, I read the Provider once and branch on whether it contains "oracle". I keep that value as proveedorOrigen_, so the separate lookup goes away. EsOracle keeps its ProveedorDatos and live-engine checks, but uses NombraOracle for the saved text. Start-up makes an OLE DB text with the Oracle provider for a server marked "#", and that still routes to the Oracle driver.

Some edge cases need care. Keys are matched without case and with spaces trimmed. The first Provider item wins, so "Provider=SQLOLEDB.1;...;Provider=OraOLEDB.Oracle" is not Oracle. An item with no "=" is skipped. Text inside a braced value never counts as an item. The tests should pin down that each value round-trips through TextoOdbcSqlServer and TextoOdbcOracle even when it contains ';', '=' or "oracle". They should also show that NombraOracle is false for login values and true for real Oracle providers and drivers.